Drawing the plot in the window is too slow. The window already turns antialiasing off, yet each repaint still costs a lot: every call builds the font and its metrics again, grid lines are stroked, and curves go through the general path. Scrolling and resizing should feel smooth. Pictures and print must keep their exact vector output, so any shortcut belongs to the window alone.

At present, CPlotPainter calls Font() all over the place. The free helpers LineHeight() and CurveHeaderHeight() build a fresh QFontMetricsF on every call, and Geometry, Paint and PaintTitle each ask for the font again. Grid lines are stroked, and each curve is drawn as a polyline even when it only ends up on a raster window. The window's own speed-up is just antialias = false. My plan is to make the font, its metrics and the line height members, filled once in the constructor. The initialiser order has to match the declaration order: m_font, then m_metrics(m_font), then m_line. CurveHeaderHeight moves into the class and uses m_line. Grid lines become one-unit-wide filled rectangles, which are cheaper to fill than to stroke and just as sharp.

For curves, I add a pixelSpans option to COptions, off by default, so that the window can ask for curves drawn as filled pixel rows. It cannot be on for print or pictures, because spans are meaningless for vectors. PaintCurves still has to turn each run into CRowSpan points (y, lo, hi) and then pick DrawPolyline or DrawSpans. The window code also needs to set the new flag. Tests should check that geometry with a title and with headers stays the same as before, and that a plot with pixelSpans off produces the same output as it does today.